A radiograph.h5 today carries only the single detector image (raw counts and the processed image), the pixel axes and an optional hits table. When a run simulates a detector stack, the per-layer results, dose in Gy for film-like layers and track counts for CR-39 layers, never reach the file. Each recording layer should be stored front first, with its material, thicknesses, energy bands and, for dose layers, the ΔE(E) response. Analysis needs these images, and so do inspect and merge, which must be able to read them back.

The radiograph header declares write_radiograph_h5, which writes raw and processed images of rows × cols, the z/y axes in detector and object planes, and a /hits table when one is supplied. Nothing describes layer images, even though the engines now probably accumulate per-record stack images (the CPU engine sizes one image per stack record for each worker tally). The header comment is the format's documentation, so the new /stack/layer_NN layout belongs there too: a dose float64 image or a tracks uint32 image, attributes for the layer, and the two response datasets for dose layers.

I add an optional span of StackLayerImage to write_radiograph_h5 and default it to empty. Existing callers then compile unchanged, and a file without a stack stays as it is today, because the group is written only when the span is not empty. The alternative is a separate writer that reopens the file after the atomic rename, and I don't take it. The file is replaced whole by writing beside it and renaming, and a second pass would break that. The layer images share the file's z/y axes, so writing them in the same pass lets them attach those dimension scales. Tracks are held as doubles in StackLayerImage and narrowed to uint32 on write.

Merge has to sum layers across parts, and inspect has to show them, so I also declare read_stack_group, which returns an empty vector when there is no /stack group. A round-trip test should pin down several things: layer order, dose against tracks kind, the attributes and response arrays, and that a stackless file reads back empty.